The sample-point field treats "85-85" the same as the target "85", so a user who asks for a window that holds exactly 85 % gets a directed target instead of a hard bound. Separately, a setting is ruled out for its rate error even when the user asked for nothing about the bus. When no setting exists at 14.7456 MHz / 250 kbit/s, the message blames the 10 m length even though the real cause is that no rate error fits its tolerance. Equal-ended windows should be real windows, and tolerance should only be judged when the user asks for it. The "no setting" line should name the real reason.

Right now a SamplePointRule is just a low and a high, and a single value such as "87,5" is stored with both ends equal. That is how the code tells a target from a window, so a typed range "85-85" collapses into a target of 85. A target only steers the choice, while a window has to bound it. The user wrote a range, so they expect only 85 % to pass, and nothing does that today. I'll give the rule an explicit window flag, exposed as window(). The parser sets it for any range, including equal ends, and leaves it off for a single number. The prescribing helper in the tests then marks a window only when the ends differ, which keeps the old target cases meaning what they did.

Once the flag exists, canInSamplePointWindow has to take it seriously. A window {75, 75} admits a row at exactly 75, and {85, 85} rejects a row at 87.5. At 16 MHz / 500 kbit/s, a window of 85–85 leaves no row. The table should then open on none (opening −1), and canNoOpeningText should read "Keine Einstellung mit Abtastpunkt 85–85 %: nächster 87.5 %". I'll pin all of that, and also check that the parser's window() matches on every accepted input, including the new "85-85" case.

The tolerance question is a separate cause. canSuitsBus with empty bus inputs currently rejects setting(1, 7, 4, 1, 1.7) because its 1.7 rate error exceeds the oscillator tolerance. If the user asked for no length, accuracy or window, that rejection comes from nowhere. I want tolerance to come into play only once the user has said something about the bus link. Supplying a clock accuracy already does this, as the "the rate error counts" case shows. A bus length should too, since distance only makes sense for a node that can actually sync. A sample-point window alone should not, because it speaks only about the bit's shape. So the same 1.7 setting becomes suitable with nothing asked and with just an 80–90 window, but unsuitable once 10 m is asked. The window test in ATargetDirectsTheChoiceAWindowBoundsIt then compares against canEncodableAsChosen plus the window bounds, rather than canSuitsBus with empty inputs.

This also fixes the misleading message. At 14.7456 MHz / 250 kbit/s with 10 m asked, every row fails on tolerance and not on reach. The text should say "Keine Einstellung: kein Ratenfehler passt in seine Toleranz" and leave out the length clause. The comment on that case should say that tolerance, not length, is the reason.

The network planner should use the same rule, so I'll pull its inline suitsBus expression into one shared check, canSuitsBusAt. Its target choice then has to respect the flag. A target is taken exactly. With a window and no fixed nodes it falls back to targetSamplePoint. With a window and fixed nodes, the fixed mean is clamped into the window. Fixed nodes far from an explicit target earn a warning, and a free node with zero reach gets one too. canToleranceLeft looks unused after this, and I'll confirm that across the project before dropping it.

The tests to pin down are these. The three new canSuitsBus rows show that a bare rate error passes when nothing is asked, fails once a length is asked, and still passes with only a window. The 14.7456 MHz message must drop the length clause. Equal-ended windows must hold exactly their point, and the parser must keep "87,5" as a target while "85-85" becomes a window.